When the viewer is pointed at a file that does not exist, it says the file "is not a Tavrin document", as it does for a truncated or foreign file. That tells users their document is damaged when it is only missing. The viewer should instead say, once and plainly, that the file could not be found. The command-line tools (list, verify, settings, extract) should likewise report a missing file as "tvx <command>: <path>: cannot open", printing nothing on standard output. Separately, `--open` should show stylesheets (as text) and pictures, and should name a sound entry as a file of the document rather than a page.

Today the viewer puts a missing path through the same refusal as a half-written file or an HTML page, so all three end with "is not a Tavrin document" and status 1. The open failure is probably folded into the generic "could not load" path before anyone checks why it failed. In the CLI the only check on a missing file is that `list` fails and mentions the name. Nothing there pins the wording, or that each command names itself, or that standard output stays empty.

I want the not-found case kept apart from the damaged case where the file is first opened. The CLI then reports it as an error of the command, "tvx list: …/missing.tvx: cannot open", with the same form for `verify`, `settings` and `extract`. `extract` also takes an output folder, so its test needs one. The viewer is for readers, not scripts, so it should print a sentence: "The file missing.tvx could not be found." That message must come once, with neither the low-level "cannot open" nor the "not a Tavrin document" text added to it. If the two front ends share a loader, probably only the caller should word the error, so no second line leaks through. Truncated and foreign files keep their current message, and `--open ?99` on a good file still fails.

For `--open`, I need to sort entries by kind. A stylesheet (SITE.CSS, ?4) is shown as text and a picture (LOGO.GIF, ?12) is shown as it is. Both exit 0 and list the entry followed by a tab in the output. A sound (BIRDSONG.WAV, ?11) is something that opens from its link, so the viewer exits 1 and says "BIRDSONG.WAV is a file of the document, not a page". The sample build marks WAV as a known file type, so the tests can rely on that entry being there.